Asking for many small partitions of a large file is slow, and it cannot be stopped. When the requested size is small, partitions_of may build hundreds of thousands or millions of Partition objects. Each one costs a keyword dictionary, repeated conversion of the same strings, and list growth, and the cyclic garbage collector keeps running over the objects as they pile up. Ctrl-C does nothing until the loop ends. Building the list should cost about what the objects themselves cost, and an interrupt should take effect partway through, with the resulting partitions unchanged.

For each PartitionPlan, partitions_of builds a kwargs dict with Py_BuildValue, holding eleven keys. It makes a fresh empty tuple and calls cls through PyObject_Call. It appends the result to a list that started empty. The strings for format, at, compression and on_error are the same for every partition, yet they are turned into Python objects again on every pass. For a few partitions none of this matters. Once the planner can produce many small partitions, which the companion work on plan_lines and scan_array_partitions is meant to make cheap, this per-object overhead becomes most of the cost.

First, the shared values can be created once, before the loop. These are the format string, at (or None), the compression name (or None), and on_error. The path is already built once. Second, the dict can be dropped entirely by calling with positional arguments through PyObject_Vectorcall, with no kwnames. That means the arguments must follow the order in which Partition declares its fields: path, offset, length, format, at, first_record, line, column, last, compression, on_error. This dependency needs a comment in the code, and I still need to check it against Partition's definition, since a reordering there would silently put values in the wrong fields. I keep to positional arguments instead of passing a kwnames tuple. The point is to avoid matching names on every call, and the field order is stable.

Third, the list length is known from plan.value().size(), so I can create it at that size and set each slot with PyList_SET_ITEM. That step steals the reference, so p stays a raw pointer and is not wrapped in a PyRef. If an error happens partway through, the list still has NULL slots at the end. That is fine, because the list is dropped on the error path and list deallocation tolerates NULL items.

Fourth, the collector. Every Partition is probably tracked, so allocating a million of them triggers repeated generation-0 collections, each of which walks young objects that cannot be garbage. A GcPause in scope for the loop, presumably from gc_pause.hpp, stops that and restores the previous state on every exit, including the early error returns. I need to confirm that it leaves the collector as it found it and does not just re-enable it unconditionally.

Interrupts are checked with PyErr_CheckSignals once every 4096 partitions, when (i & 4095) equals 4095. That keeps the cost of the check negligible while still responding quickly. A negative return goes through CallError::fetch like any other failure. The line and column logic stays the same: a partition counts as placed when resume.line is nonzero or the offset is zero, and offset 0 gets 1 and 1. I pull that condition into a local so the two number_or_none calls share it. offset and length become explicit PyLong_FromUnsignedLongLong objects, and all five per-partition values are checked for null before the call.

Tests should pin down that the output is unchanged: every field of every Partition has the same value as before, for both JSON and JSON Lines, with at and compression both present and absent. They should also check that the list length equals the plan size when a file yields thousands of partitions, matching the new C++ test that expects more than 1000 parts. If practical, a test should confirm that the collector's enabled state is the same after the call as before it.